The returns screen exposes its widgets under meaningless designer names such as DBGrid1, LabeledEdit2, SpeedButton1, ComboBox6 and Button2. Anyone reading the screen or its tests has to check the comments to learn which field holds the return weight or which button records the return. Give these widgets and their slots names that say what each one does, and keep the screen's behaviour unchanged.

ReturnsScreen declares public members named only by type and index: DBGrid1 for the lot list, LabeledEdit2 for the return weight, SpeedButton1 for "=", LabeledEdit6 for the handler, ComboBox6 for 毛/净茶 and Button2 for 退货. The slots follow the same scheme, for example Button2Click and SpeedButton1Click. The tests use these members directly, so they are hard to read. I'm renaming the members to match their roles: lotsGrid, returnWeightEdit, computeAmountButton, handlerEdit, teaKindCombo, returnButton and so on. The slots get matching names such as returnClicked and computeAmountClicked. A comment beside each field would still leave every use site opaque, so a plain rename is the better fix. The front-desk screen gets the same treatment in its tests, so the two stay consistent.

Because the members are public, every test that touches them has to change in the same step. That includes this tea-kind test, the recordReturn helper and the weight cases. The connect calls and the .cpp body probably need the same renames and should be checked. Behaviour must not move. The tests still pin it down with their existing expectations: "毛", "净茶 " and an empty entry are all refused with "毛/净茶只能选择毛茶或净茶!", and no 退货管理 row is written. "毛茶" still asks "是否确定退回此商品!" and lowers 剩余重量 from 12 to 10.